The command-line tool searches its inputs one after another on a single core, so a large tree of pages takes as long as the sum of every file. Users want a -j/--threads option to search several inputs at once, with 0 meaning the number of cores. Output, error messages and per-file results must still come out exactly as in a sequential run, in input order, so scripts that read them see no difference. Memory held for reports that are waiting their turn should stay bounded. Bad values for the option should give a clear usage error.

Today the host side parses its options and then works through the inputs in order, each search writing its records and messages straight out. Nothing runs concurrently, so output order comes for free. Adding threads breaks that: a later file can finish first, and if its records go out immediately the output interleaves or reorders. I need something between the workers and the output that lets work run out of order while delivery stays in order.

My plan is a small job runner, Jobs, built with a thread count and a byte budget, whose destructor waits for everything. Each job has a body, an optional admit predicate and an optional finished callback. The body gets a Jobs::Reporter. If Direct() is true, the job is the one currently at the head and may deliver at once. Otherwise it calls Keep(deliver, cost) and the runner replays the closure when the job's turn comes. The finished callbacks must also fire in job order, each after that job's last report. I prefer this to buffering whole output per file as text, because messages and records go to different places and a closure keeps each delivery exactly as it would have been. The budget limits what is kept. When it is used up, the workers should wait, not drop anything, and the run must still move forward even when a single report costs more than the whole budget. A budget of 1 with reports costing 16 is the case that proves this.

Some jobs turn out not to count, and the admit predicate decides that. Reports that such a job kept are dropped instead of delivered, and a job that reaches the head and finds itself rejected can check Dropping() and not deliver. With admit returning true for even jobs only, just 0, 2 and 4 must come out, for one thread and for three.

Option parsing takes -j N, -jN and --threads=N, with the later one winning like every other option. The value is a number from 0 to 1024, and 0 means the number of cores. Anything else, including "x", "-1" and an empty string, fails with "-j/--threads takes a number from 0 (the number of cores) to 1024, not '…'", quoting the value as given. The help text has to name --threads=N and still fit in 80 columns.

Splitting large inputs may go further than one job per file, so that a page is cut into ranges searched separately. That depends on Searcher ranges handing over correctly. In ScanAnchors, a skip that ran to the end without finding '<' inside a ranged search left next_ unset. It must be treated like a '<' found past the range end, with next_ set to the later of skipStart and rangeEnd_. The fuzz target should search each readable page in two parts at a cut it derives, start the second part at the first part's Next(), and require the records to match the whole-page model. The library's result status and progress tests are probably worth having alongside.

The tests should pin down order under real contention. I'll use 40 jobs with five reports each and random per-job sleeps seeded from the thread count and budget, across 1, 2 and 4 threads and budgets of 1, 40 and 1<<20. The expected sequence is every "j.r" followed by "j done". An atomic counter checks that deliveries never overlap. The option tests cover -j3, an override by --threads=0, and the three rejected values.